Today, any run of the installer that does not write the kit's files, such as an uninstallation, still unpacks the whole kit image into the temporary directory only to read its list of files and descriptions. That wastes disk space and time. Such runs should read only the kit's directory, giving the same answer and the same listing as a full open, and leave the temporary directory untouched.

Right now this test fixture's Open helper deflates an image into the kit file and calls KitOpen on it. KitOpen unpacks the image into TMPDIR and then reads the directory from that file. I am adding a directory-only opener, KitOpenDirectory. It reads the descriptions and entries through a KitImageReader without writing the image anywhere, and ReadKitDirectory now has an overload that takes such a reader. The controller will use it for every run kind other than Install. The real risk is that the two paths drift apart: one accepts a damaged kit that the other refuses, or they report different offsets or times. So I want every existing kit test to check that they agree, not only a few new tests.

To get that, Open calls a new OpenKit helper, and the damaged-kit test calls it too. OpenKit takes the TMPDIR names, calls KitOpenDirectory and checks that TMPDIR is unchanged. Then it calls KitOpen and expects the same ErrorCode and the same listing. The listing covers each description's language, product, provider and file, and each entry's name, combined 64-bit lastWriteTime, offset and size, so any mismatch shows up as a readable string diff. A missing kit should give ERR_FILE_NOT_FOUND from both. The bounded-memory test and the fuzzer also need to run the directory-only path.